When a posting stops partway through the invoice pass, its header and line rows stay in factma and factit under a number the counter never issued. The next posting reuses that number, so one invoice number ends up naming two invoices. Leftover rows should be cleared so each number names one whole invoice.

Right now the interruption test says outright that rows of an invoice cut short stay in the tables under the number the next posting takes again. It expects the resumed tables to hold the killed state's headers plus one, and its lines plus kCodes.size(). That accepts the duplicate as honest accounting, but the number then names a half invoice and a whole one. The counter is only bumped at the end, so any rows under the not-yet-issued number can only be leftovers. Before writing, EnregistrerFactureDbf can delete the factit and factma rows carrying that number, in both its forms from lit::NumeroDocument.

The virtual table currently throws on delete, so Update has to support it. I'll mark the record with '*' as dBASE does and keep it in place, so other row numbers never shift. Reads must then count deleted rows against headerCount. The test should then expect exactly one header and kCodes.size() lines under the number, at every kill point.